The main window still exposes its 3D view plumbing under names that say nothing: a public `timer1`, a `timer1_Tick` handler, a `splitContainer1_Panel2` widget, and `splitContainer1_Panel2_MouseDown` and similar mouse handlers. The tests reach straight into these members. That ties every test to the window's internals, and it makes the frame loop and the mouse handling hard to follow. The window should give its timer, tick handler and view panel names that describe what they are. The tests, including the well section test, should drive the view the way a user does.

Today the well section test stops the frame timer through the public `timer1` member. It clicks on the view with `QTest::mouseClick` on `form.splitContainer1_Panel2` and draws a frame with `form.timer1_Tick()`. In its second part it calls `splitContainer1_Panel2_MouseDown(Qt::LeftButton)` directly, which skips the widget's event path. The window is getting a real view panel widget that emits press, move, release and wheel signals, wired up in `connectViewPanel`. The timer and panel become private members, and the handlers get names such as `onFrameTimer`, `pressInView` and `dragInView`. Once that happens none of these test lines compile, so the test must change along with the window.

I would rather not add public accessors just for tests. Instead the test finds the objects by name: `findChild<QTimer*>("frameTimer")` and `findChild<QWidget*>("viewPanel")`. This means the window has to set those object names when it builds the timer and the panel, so I need to check that. `onFrameTimer()` stays public, and the test calls it to force a frame before copying to the clipboard, the same way the clipboard test does. For the old direct `MouseDown` call, a real left click on the view panel is the better replacement. It goes through the panel's `pressed` signal into `pressInView`, which is closer to what a user does.

One subtlety applies. The `pressed` handler picks a cell only when Ctrl is held. A plain left click therefore just adds the hovered well in section mode, as before. The double-click path isn't triggered by a single click either. The test should still pin down that three clicked wells are listed in order, that the camera rotation ends at -90 degrees, and that the picked wells for the second build match what direct calls produced.